The maintenance rebuild repeats its cycle of base times, track index and level tables until no file changes, or until 99 rebuilds have been made. Rebuilt means that land next to the stored value can flip their last digit back and forth, so the run may never settle. A rebuilt base-time cell that comes out within one step of the file's precision of the stored value should keep that stored value. Level cells need the same.

Today TBaseList::Save turns the sums into means, backs up the file and rewrites every cell from the fresh means. Load fills the cells and Clear empties them before races are added again. A mean that sits between two printable values, such as the flat race's 592.03 tenths and pace 0.990885, can round differently from one cycle to the next as the track index and levels shift slightly. The file then keeps changing, and the maintenance loop never sees a quiet cycle. So I keep, in a before_ map, the means the cells held when Clear runs. When Save finds a new mean within one file step of that old value, it writes the old value. Widening the rounding or comparing files loosely in the loop would hide real changes instead. A cell with no earlier value just takes its new mean. TLevel needs the same treatment through its own before_ map and Save comment.

The test loads a hand-written file, clears, adds the flat and jump races and saves. A file 0.7 and 0.85 steps away must come back unchanged. One 1.7 and 1.15 steps away must give the new means, 5920 and 09909. The jump row must stay as computed.